Paging back through the chat history can stop short. When a single server second holds more messages than the server returns in one history page, and the local store has been trimmed part-way through that second, the screen never shows the rest of that second or anything older. Today a page that the store cannot fill makes only one history fetch. Paging back should keep going past a crowded second until it reaches the first message, showing every message once. Replies to a request should also be dropped once the account that sent it is no longer the current one.

Right now messagesBeforeDate and messagesForPageBefore each read the store first and answer from it when it holds enough. When it does not, they make a single loadMessagesBeforeDate call with kHistoryFetchLimit, starting from the oldest stored date (messagesForPageBefore adds one second), and then re-read the store once. The store trim can cut anywhere, so the store may hold only the newest part of its oldest second. If that second holds more messages than one server page, one strict-"before" fetch can come back full of that second alone. The re-read then still falls short, and the older messages are never asked for.

I want one shared path, pageFromStoreOrHistory. Each caller passes it the end date, the wanted count and a PageRead closure that redoes its own store query. On a short read, the first history request asks for everything before the second after the oldest stored second, so that whole second comes back. Later rounds in historyRound ask strictly before the oldest second of the previous page. The loop stops when the store holds what was wanted, when the server returns nothing older, when a fetch fails, or after kMaxHistoryRounds. The cap guards against a server that never stops answering. I keep a closure rather than a flag for "before" versus "up to" so each caller's query stays its own. messagesForPageBefore passes date.addingTimeInterval(1) as its end to keep its up-to meaning. A negative limit is clamped to 0. When wanted is 0, the store can never satisfy it, so that edge still needs a look.

Separately, SyncRounds carries the account and syncKey so that a reply can be checked against who sent it. That check generalises to a THRequestOwner captured in send, and the anniversary service can adopt the same owner. The comments on both public methods need to describe the multi-page history.

A test should set up five older messages plus sixty sharing one second, which is more than the server's 50-message page. It should sync them, trim the store to 55, and page back to the first message. It should then assert that all 65 rows appear, with 65 distinct ids. The existing tie-date paging test can share a page-back helper.